A Gamma radius law with a narrow spread, for example mean 10 and deviation 0.7 (shape about 204), cannot be used for the spheroid covariogram today. The run ends with " *  X SO BIG GAMMA OVERFLOWS" because the gamma function of the shape is beyond the double range. Such laws should give the correct size-averaged covariogram, quietly. Laws that already work must give exactly the same values as before. A negative scale must still end the run with " *  X IS NEGATIVE". Far out, where the covariogram is negligibly small, it should come back as an exact 0 with no line written.

Today the gamma branch of Kdistrib_e's integrand forms each moment as a^n Gamma(k+n, x)/Gamma(k). It uses DGAMIC and the gamma function directly, and it re-derives d(t), the key test and the law constants at every evaluation. That works until Gamma(k+3) leaves the double range. Past that point the SLATEC gamma routine raises its fatal "X SO BIG GAMMA OVERFLOWS" and the run ends, even with the control flag at 2. A narrow law, such as mean 10 and deviation 0.7 (k = 100/0.49, a = 0.49/10), hits this, although nothing about the covariogram itself is ill-defined.

I don't want to cap the shape or swap in a normal approximation, because either changes the physics for a perfectly valid law. Instead, where Gamma(k+3) overflows, I form the moments from the regularised Q(k, x), with the recurrence terms divided by Gamma(k) and with ln Gamma(k) where needed. Where the direct form works, it has to stay bit for bit what it is now. So I precompute the per-quadrature constants (stretch 1/nu^2 - 1, 1/Gamma(k), the log-normal shifts and half moments) as the very doubles the integrand would compute, and I keep them in a record set before each quadrature. Gamma(k, x) becomes Gamma(k) times Q(k, x) only where that reproduces DGAMIC exactly. The incomplete-gamma tests check that equality against DGAMIC across series, continued-fraction and large-shape branches.

The fatal path for a negative scale must survive. Law(-0.05, 204) must still end with " *  X IS NEGATIVE", so that check has to come before any choice of scaled form. The test that expected the overflow line for Law(1, 200) now gets a negative-scale case with a large shape instead.

The second need is the far tail. At large r the quadrature spends effort integrating numbers that underflow, and the error handler may complain. I derive an upper bound of K(r)/K(0) from the ball covariogram (4π/3)(R-h)^2(R+h/2) with h ≥ r/(2 max(1, nu)). The bound is exact for the exponential law, which gives (1 + y0/2)e^(-y0). For the gamma and log-normal laws it comes from an exponential envelope of the density beyond h0. Where the bound falls below 1e-30, Kdistrib_e returns 0 without a quadrature but still quiets the handler, so XGETF reads 0 afterwards. The bound is +infinity for out-of-range values or an unknown key, so it never skips by accident.

The header comment about reentrancy needs to name the new constants record too. Key matching moves to a branch enum computed once rather than prefix compares per call.

Tests should pin several things. The narrow law must match an independent integration of the mean overlap over the Gamma density, and K(0) must match the closed-form volume, with nothing on stdout. Forcing the scaled form at shapes up to 168.5 must agree with the direct integrand to about 1e-11 of the moment sizes, while the unforced path stays unscaled. The tail bound must be 1 at r = 0, must dominate K(r)/K(0) along a growing r for every law, and must give exact zeros once below the threshold. For the exponential law it must equal the sphere's closed form, and it must be infinite for bad inputs.